The rule "settle the items of the named domain if it names one, otherwise settle every remaining item" is written out by hand in the dry-run test-error path, the batch refusal path and the ledger's failure handling. We want one shared way of doing it. That keeps the three paths from drifting apart. Separately, marking invalid items should stop scanning the whole ledger once for each bad item.

In batchDryRun, when the output carries "test_error", the code reads the error and checks whether "domain" is present. It calls settleDomain with kDryRun and falls back to settleRest if that returns false or if there is no domain. runBatch's refusal branch does the same with kRefused, and BatchLedger::fail does it with kFailed. I'll add a public BatchLedger::settleDomainOrRest(domain, outcome, error) and have fail delegate to it. Both call sites will use it too. In the dry-run path a missing "domain" key becomes an empty string. That keeps the old fallback only if settleDomain returns false for an empty domain, which still needs a look. After this block the closing settleRest(kDryRun) stays as it is.

In settleInvalid, the nested loop becomes a single name-to-index map. emplace keeps the first index, so if two entries share an item name only the first gets marked, where the old loop marked all of them. I need to check whether duplicate names can get this far. Tests should pin down three things. A dry-run test error that names a domain lands on that item only. One without a domain lands on every unsettled item. Invalid items still get kInvalid along with their error.